The capture document can't take in frames read from a saved log. Opening a log should replace the current capture with those frames, in log order. The view should then land on the log's last page so the user sees the loaded data right away.

Today the document only grows its arrival list from live frames. The display list, the page window and the frame count all follow that growth. No path swaps the whole capture for a loaded set, and the binary log reader now produces a vector of CAN_Packet that needs somewhere to go. I'll take the vector by value and move it into m_arrival after clearLists(). Appending frame by frame would just repeat the live path with its per-frame bookkeeping. The display list becomes 0..size-1 through std::iota. displayListReplaced() then runs the same follow-up that filter and sort use. m_nextRow, m_frameCount and the page window are reset, and the window ends at size and starts at max(0, size - PageSize).

A moved-in vector may have less capacity than CaptureLimit. The comment says live frames that follow must not make the arrival list reallocate, so I reserve up to CaptureLimit when the capacity falls short. Rx/Tx counts, the display mode and excluded ids are left alone, and the header should say so. An empty log should give an empty window with start 0. Tests should pin down the window for small and large logs, the identity display order and the reserved capacity.